The hall runtime's constructor takes a bundle called "options". That bundle does not hold tunable choices. It holds the services the runtime runs on: the clock, the job clock and waiter, the agent and channel makers, the launcher, the plan manager factory, the catalogue waiter, the poster and the program folder. Other parts of the hall, such as the main frame, the login dialog and the plan views, are moving to "environment" naming for the same kind of bundle. The hall runtime should follow so the naming reads the same across the program, with no change in behaviour.

Today HallRuntime takes a HallRuntimeOptions and keeps it in a const member, options_. Everything the runtime needs from outside is read through that member. The constructor picks the folder from program_folder, falling back to platform::GetProgramDir() when it is empty, and takes the poster from it. Start() seeds std::srand from the clock's wall seconds plus tick count, then hands the clock, job clock, job waiter and agent maker to the ClientFrameOptions. Prepare() passes the launcher and channel maker into FramePlansOptions. When a manager factory is set, it wraps that factory so the main window is bound in. It also gives the clock and catalogue waiter to the PlanListCatalogue.

The name is the problem. These are collaborators injected by main and by tests, not settings. The sibling types are being renamed to MainFrameEnvironment, LoginDialogEnvironment and PlanViewEnvironment, so keeping "Options" here would leave the one odd name out. I rename the struct to HallRuntimeEnvironment, the constructor parameter to env and the member to env_. I could also rename the qvc::ClientFrameOptions and FramePlansOptions the runtime fills. Those belong to the client frame library, and their "options" naming is a separate question, so I leave them alone.

One detail needs care. Inside Prepare the make_manager lambda already takes a parameter named env of type qvc::PlanTableEnv. After the rename the body reads env_.make_manager(std::move(env), main_window_). The captured member env_ and the lambda's own env differ only by the underscore. That compiles and stays correct, because the lambda captures this and reaches env_ through it. I keep it but read it twice. The constructor's parameter is also called env, and the initializer list moves it into env_ before folder_ and poster_ read from env_. Declaration order in the header still puts env_ first, so that holds.

Outside this file, the header declaration and its comments that speak of "the options' poster" need updating, along with the comment on HallPlanManagerFactory and every test that builds a HallRuntimeOptions. The program's main probably builds one too and needs a look. This is a pure rename, so no new test is called for. The existing headless runtime test, the main frame gate test and the plan views test must still build and pass unchanged in what they assert. That pins down that the poster hand-over and the manager binding behave as before; every one of them gives a program folder, so the folder fallback is not exercised.